The station's answer time-out and data period are bounded in two places, the probe-setup loader and the setup window's typed boxes, and the two disagree. After a file loads, only the lower limits are applied. The boxes also cap each value at its longest. Both paths should follow one rule so that a loaded file and a typed value end up the same.

Today `ApplyBounds` in the setup commands keeps its own `DefaultAnswerTimeoutMs` of 1000 and `ShortestDataPeriod` of 1. It replaces a time-out that is not above 0 with 1000 and caps it at `probeconfig::LongestAnswerTimeout`. It raises a period below 1 to 1 and caps it at `probeconfig::LongestDataPeriod`. `LoadProbeSetup` has its own copy of the two constants and applies only the two lower rules after `LoadSaveProbeConfig`. The reader may already cap through `HeldWithin`, but I still need to confirm that. The comment on `ApplyBounds` claims the boxes match what a file may give, and two hand-kept copies make that easy to break.

I'll put a single function in `probeconfig`, next to `ApplyLines`, that takes both values by reference. Both callers will use it, and the duplicated constants go away. A NaN time-out fails `x > 0`, so it becomes 1000 before any `std::min`. A NaN period likewise fails `>= 1`. That file then needs `<algorithm>`. Tests should cover a time-out of 0, a negative one and NaN, all giving 1000. They should also check a period below 1 giving 1, and values above each longest being capped, through both the loader and the boxes.